When stock changes are staged, each sale line's item number is matched against the product records by a rule written only for that routine. It folds the line's text with one lower-casing helper and the record's slot with another, then trims and hashes its own copy. Nothing makes this agree with how item numbers compare elsewhere. If the two sides fold or cut differently, a line can miss its record and its stock is never changed.

Item numbers should match in one way everywhere:
- the text up to the NUL, at most 23 bytes;
- only ASCII letters fold case;
- bytes after the NUL do not count.

StageStockChanges collects the distinct item numbers of the lines as lower-cased strings built with lowered(codec::fitText(...)). It hashes each with a local 32-bit FNV-1a, keyHash, and sets bits in a small filter. It then scans every record. For each one it takes slotLength bytes of the item-number slot, folds them with lowerAscii into a stack buffer, hashes that, and compares size and bytes with memcmp.

The line side and the record side are prepared by different helpers. Whether lowered folds only ASCII letters the way lowerAscii does, and whether fitText cuts at the same point that slotLength stops, is not settled anywhere in this routine. Any gap means a real match is missed and that line's stock is not staged. The rule also lives only here, so other code that compares codes can drift from it.

I would rather not patch the local helpers. Instead I'll use one code type, ProductCode, built either from text (OfText) or from a record slot (OfSlot at kItemNumberOffset). It carries its own equality and a 64-bit hash. The targets then hold a ProductCode instead of a string, dedupe with ==, and skip lines whose code is empty. The record loop shrinks to building the slot's code, testing the filter, and comparing codes. keyHash goes away. The filter indexing, (hash >> 6) % kFilterWords and hash & 63, works unchanged on a 64-bit hash, and kFilterWords stays. The rest of the routine after a match is left as it is: it records the index and reads the stock at kStockOffset.

The edge cases the type has to get right are:
- bytes after a NUL in the slot are ignored;
- a slot with no NUL holds 23 bytes, so a 24-byte run matches a 23-character text;
- a 23-letter code matches regardless of case;
- a shorter slot does not match a longer text;
- the characters beside the ASCII letters, such as @ [ ` {, keep their case;
- bytes above 0x7F do not fold;
- an empty slot equals an empty text and is the only one that reports empty.

Other callers of lowered, fitText and slotLength for codes probably deserve the same treatment and still need a look.

A table test should pin these cases. It compares OfSlot against OfText for each pair and checks empty(), with the slot bytes padded inside a larger buffer as they would sit in a record. A sale-flow test is also worth having: void sales in turn, including the first record of the file, and check that the voided sale is shown and that the item's stored stock ends where the restored quantities put it. That exercises staging end to end through the new matching.